When a journal is created in a folder that already exists, is empty, and belongs to the user, it should be accepted and left private to its owner. Today the test for one journal per folder does not pin this down. A journal folder that stays readable by others would expose its backups.

The oneJournalPerFolder test already checks that Journal::create refuses a folder that is not empty, and that the error names what it holds, "backup" and "journal.log". It does not cover the other case: an existing, empty folder the user made, with ordinary permissions such as 0755. I want create to take such a folder instead of refusing it just because it exists. It should also tighten the permissions so only the owner has access. Whether create does this chmod today still needs a look in the journal code, and probably needs adding there.

For the test, I make "empty" with QDir, set it to 0755 with chmod so the starting state is explicit, and require create to succeed, printing the error if it fails. Then I stat the folder and compare st_mode masked with 07777 against 0700. The mask catches stray setuid, setgid or sticky bits as well as group and other bits.